The fake Telegram Bot API used in our tests answers getUpdates from a one-shot script: each queued batch goes out once, and after that every call gets an empty array. Real Telegram behaves differently. Updates stay pending until the bot confirms them by asking with a higher offset, and "limit" caps how many come back. So tests cannot check whether the bot confirms what it has read, or whether it gets the same updates again when it does not. The fake should keep pending updates the way Telegram does, and tests should be able to inspect what is still unconfirmed.

Right now FakeBotApi treats getUpdates like any other method. queueUpdates wraps an array in okReply and puts it in the getUpdates script. Once the script runs out, the default in m_defaults returns an empty array. The fake never reads the request's offset or limit. A bot that never confirms anything and a bot that confirms correctly look the same to it. That is the gap: no test can check offset handling, or that unconfirmed updates come back.

I want the fake to own a real list of pending updates. A test calls a method that appends updates in the order they happened. On a getUpdates request, the fake parses the query with QUrlQuery. If an offset parses, it drops every update whose update_id is below it, keeping those at or above it as unconfirmed. Then it returns the first entries, up to the limit if one parses, or 100 otherwise. I would rather keep the scripting path than remove it. A script entry still wins, so tests that need an error reply for getUpdates can still queue one. Only the default path changes. The getUpdates entry in m_defaults goes away, and setDefaultReply has no callers left after this, so I'll drop it rather than keep a way to overwrite the new behaviour by accident. I'll expose pendingUpdates() as a read-only accessor so tests can check what the bot left unconfirmed.

Some edge cases. If the bot sends no offset, nothing is dropped, which is how Telegram behaves. An offset higher than every id empties the list. The limit is only applied when it parses. Order is kept because confirmation copies the updates it keeps into a new list in their original order. I'm reading offset and limit from the URL query. If the client sends them in a JSON body, the fake would ignore them, so I should probably check how the real client sends getUpdates.

Callers of queueUpdates move to addUpdates. chatIdDiscoveryTakesTheLastChat is one, and I need to search for any others. The header comment should describe the new getUpdates default. A test should show three things: updates come back again until an offset confirms them, an offset of one past the last id leaves pendingUpdates empty, and limit caps the batch size.